A name that comes from outside the program, such as a serial number, can be used to build a file path. Slashes, backslashes, dot names or control characters in it could escape the folder or break the path. The name needs turning into one harmless path component, keeping ordinary names as they are.

Today `Paths::IsSafeComponent` can only say whether a name is acceptable. A caller that receives a name like "12/345" or "../up" has nothing to turn it into a usable component, so it can only refuse the name. I want a `Paths::SafeComponent` that maps any such name to one component. The mapping should be character for character, so the result stays recognisable. Each separator ('/' and '\') becomes '_'. Each control character, such as '\n' or 0x7f, becomes '_'. A single dot inside a name, as in "a.b", is ordinary and stays. A whole name of "." or "..", and any run of two or more dots as in "a..b", has its dots replaced.

The test should pin these exact outputs. It should also check that every non-empty result passes `IsSafeComponent`, so the two functions cannot drift apart. The empty name maps to empty. It is not claimed to be a safe component, so callers still have to handle that case themselves.